When the main window cannot be built because the skin's window layouts are missing, the desktop app quits silently with exit code 4. A user gets no hint of the cause. It should say on stderr which skin folder lacks the layouts, and the header should document code 4.

Right now RunDesktopApplication constructs CMainFrame with the app and backup folders. If frame.Init() fails, it returns 4 and prints nothing. The header comment lists only 1 for a second instance and 3 for a configuration that does not load, so code 4 is undocumented too. The likely cause of an Init failure is that the skin folder has no main window layout. Without a message the user cannot tell a broken installation from a crash.

I'll keep the exit code at 4 so any scripts that check for it still work. Just before returning, I'll write one line to stderr with std::fprintf. It names the folder from ui::SkinFolder() so the user knows where to look, and I need to add <cstdio>. I'm using stderr instead of a dialog because the window system may not be able to show a window at this point anyway. The header comment should add code 4. A test should check that a skin folder with no layouts gives exit code 4 and a stderr message that contains the folder path.